Saving a game does all the run-length packing of each module's packed blocks on the game thread, during the frame, while the modules write into memory streams. Large saves therefore cost a visible amount of frame time, even though the file itself is already built and written on a writer thread. We want the modules to keep writing exactly as they do today. The expensive packing should move off the frame and happen on the writer thread, and the finished bytes must be identical to what immediate packing produces, so existing saves and readers are unaffected.

Today Datei_Schreiben_Gepackt allocates a buffer of Tools_RLE_Max_Gepackt(groesse), packs into it with Tools_RLE_Packen, and then writes the u32 packed size followed by the packed bytes. module_schreiben runs each module's writer into a memory stream on the game thread, so all of that packing cost lands there. rahmen_bilden already touches no game state and runs on the writer thread. The work that needs moving is the packing, not the layout of the frame.

My plan is to let a memory stream defer its packing. In that mode, each packed write records the stream position and a copy of the plain bytes, and nothing is written into `puffer` at that point. A separate function, Datei_Aufgeschobene_Packen, later rebuilds the buffer by splicing each packed block (size header plus RLE bytes) in at its recorded position. It works only on the vector and the list of pieces, so it can run on the writer thread. Copying up front is required because a module may reuse or change its data right after the call returns. Datei_Schreiben_Felder already builds its own temporary vector, so it can hand that vector over by move and avoid the copy.

Deferral only works while the recorded positions mean something. The stream has to be in memory and unscrambled, because scrambling depends on the stream position, which shifts once packed blocks are inserted. It also cannot be a read view. A deferred write when pos is not at the end of `puffer` would break the splice, so in that case I set fehler and return false. Positions and sizes then count plain bytes, which is acceptable for a write-only stream. When splicing, a piece whose pos lies before the previous one or past the end means memory is inconsistent, and the function should fail. An empty block still has to get its header. To keep the immediate and deferred paths byte-identical, both should use one helper that appends the size and packed bytes.

Elsewhere, module_schreiben needs to carry the deferred pieces alongside each block, and the writer thread has to pack them before it builds the frame. The test should write the same sequences, mixing plain writes, packed writes and empty packed writes, to an immediate stream and to a deferred one. It should modify the source bytes after every write, then pack the deferred result and compare the bytes. It should also confirm that a scrambled stream and a read view refuse to defer.